Several graphics test files each carry their own copy of the same headless screen setup and teardown. Each one selects the headless window backend, puts the clock on manual, resets the DirectDraw, GDI and display fakes, registers a window class and creates a 640×480 window, fills in the system data, and undoes all of it afterwards. The present tests have one of these copies, along with a duplicated include and a local call-counting helper. The copies drift apart and make every test harder to read. The present tests should use the shared headless screen fixture, keep only what is specific to presenting, and behave exactly as they do now.

The `Present` fixture currently does the whole headless bring-up by hand. In `SetUp` it selects the "headless" backend, sets a manual clock, resets the ddraw, gdi and display fakes, sets the desktop to `Desktop(32)`, and clears `g_System` and `g_ScreenState`. It then installs a silent debug sink, registers `kClass` with a default `Proc`, creates the window and wires it into `g_System`. `TearDown` reverses all of this and puts the desktop back to 1024×768. The graphs and Direct3D tests carry nearly the same code, and they are moving onto a common `HeadlessScreenTest`. I want the present tests on it too, so the present tests stop being a separate, drifting copy.

Only a few things are truly specific to presenting. The desktop here is 2048×1536 at 32 bits, not the default 1024×768. The 3D device must be unpinned so every presentation path, the device's included, can run. `g_System.desktopWidth` and `desktopHeight` need setting, `SetVBlankWait(1)` is used, and `g_ScreenLog.drawFlag` is cleared afterwards. The fixture probably exposes a `desktop` member that its `SetUp` feeds to the headless display. So I assign `desktop = Desktop(32)` in the `Present` constructor, which guarantees it is in place before the base `SetUp` runs. I keep the local `Desktop` helper because the tests also call it with the rgb555 variant for `Start`.

Order matters in both directions. In `SetUp` the base has to run first, because it probably resets `g_System` and `g_ScreenState`. The graphs tests pinned the 3D device in their own setup, so the shared one likely pins it too. Only after that can I call `UnpinNo3DDevice`, write the desktop size and set the vblank wait. In `TearDown`, `EndGraphics` must run while the window and fakes still exist, so it comes before `HeadlessScreenTest::TearDown`. Resetting `drawFlag` fits there as well. `SetVBlankWait(1)` stays after the base teardown, as it was before.

I rely on the base fixture for several things the old teardown did explicitly. These are resetting `g_DrawState.drawTarget` to `DRAW_SCREEN_FRONT`, unpinning the device, draining the message queue, clearing the debug sink and restoring the 1024×768 desktop. I still need to check the base does each of them. If it does not, the present tests would leak state into the others.

The local `CallCount` goes. The other tests in this file still count DirectDraw fake calls, so the same helper probably lives on the shared fixture now, or beside it, and I should confirm the name resolves. `kClass` and `Proc` disappear along with the window setup they served. The first `screenlog.h` include is a plain duplicate. The gdi, headlessuser, kernel and headlesswindow includes are no longer used directly once the fixture owns that work. The ddraw fake and headless display includes stay, because the tests still use the pixel-format fakes and `PlatDisplayModeOf`.

No new test is needed. The point is that every existing present test passes unchanged on the shared fixture. That covers DirectDraw, software and no-DirectDraw modes, windowed and full-screen, with the 2048×1536 desktop. The suite should also pass in any order alongside the graphs and Direct3D tests, which shows the teardown leaves nothing behind.